Painting some pictures into brush strokes fails with a "cannot be painted within its stroke budget" error. This happens when a picture is made of many small separate parts. For such a picture, even the largest brushes at the most lenient threshold produce more strokes than the budget allows, and the whole operation throws. The picture should still be painted. It can come out coarser and incomplete, but it must stay within the stroke budget, so callers never lose the picture entirely.

In paintPicture, brushes grow from a scale of 1.0 by factors of 1.2 while the scale stays below 8.0. At each scale I paint with the highest threshold, 1.5. If that already gives more strokes than three quarters of maxStrokes, I move on to the next scale. Otherwise I bisect the threshold over 12 steps and return the best result. If no scale gets under the three-quarter mark, the loop runs out and a runtime_error is thrown. A figure of many small parts keeps every brush size busy, so the loop can run out. The threshold bisection cannot help, because it only ever starts from a result that already fits.

Throwing away all that work is needless. The last attempt over the limit used the largest brushes and the loosest threshold, so it is the coarsest painting there is. I keep it in a local `coarsest`, moving `best` into it before each `continue`. After the loop, if it holds more than maxStrokes strokes, I cut it back to the first maxStrokes. The canvas and the painted mask then no longer match the strokes that remain, so I reset the canvas to white and the mask to zero, and repaint the kept strokes with paintStroke. I take the first strokes because they come from the largest brushes. That assumes paintWith emits coarse layers first, which kLayerRadii's ordering probably ensures; I should check it.

The three-quarter margin does not apply in this fallback path, which uses the full budget. With the throw gone, <stdexcept> is no longer needed. Callers or tests that expect the exception need to be looked at. A test should build a picture of many scattered small parts with a small budget. It should check that no exception escapes, that the stroke count is at most maxStrokes, and that the canvas matches the returned strokes repainted on white.